When a test finishes with the program still open, the harness posts WM_CLOSE to the main window and, if the program hasn't quit after a few seconds, kills it. If the test left an edited document behind, the program asks "Quorlax Exit" and waits for an answer, so it always gets killed. Teardown should close the program the way a user does, answering OK to that question. Also, reading the text of another process's edit controls returns the initial text rather than the current text. Failed comparisons of dialog items also print unreadably.

Today the RunningProgram destructor posts WM_CLOSE to window_ and then calls wait_for_exit(5000). If that returns STILL_ACTIVE, it calls TerminateProcess. Once a document has been edited, the exit question blocks the program, so the wait always runs out and the process is killed. That wastes the timeout on every such test and skips the program's normal shutdown path. What I want is a loop that keeps watching while the program runs: whenever the "Quorlax Exit" dialog with an IDOK button appears, it clicks OK. It stops once running() turns false. If poll gives up while the program is still running, TerminateProcess stays as the fallback.

To do that, the dialog search has to run without waiting. wait_for_dialog already builds the match predicate and enumerates windows, but it wraps the enumeration in poll. Calling it inside another poll would nest waits and stall each iteration. So I split it. find_dialog does one EnumWindows pass and returns the match or null. wait_for_dialog becomes a poll around find_dialog. Its behaviour stays the same: it returns the found window, or null when nothing comes in time. The header gets a declaration for find_dialog next to wait_for_dialog. One edge case is WM_CLOSE when window_ is null. Nothing is posted then, so the loop only helps if something else makes the program exit, and otherwise it falls through to termination as before.

window_text uses GetWindowTextLengthA and GetWindowTextA. For a window in another process, GetWindowText doesn't send WM_GETTEXT, so an edit control reports the text it was created with rather than its current contents. Tests that check an edited field therefore see stale values. I'll send WM_GETTEXTLENGTH and WM_GETTEXT directly. The buffer is sized to length + 1, then resized to the count that WM_GETTEXT returns. A comment will explain why GetWindowText isn't used, since someone would otherwise "simplify" it back.

While I'm here, DialogItem comparisons in gtest currently print as raw bytes. I'll add a PrintTo overload that shows id, class name and quoted text, and include <ostream> in the header. Tests should cover several things. A program with an edited document should exit through the OK click at teardown, not by being killed. window_text should return the text typed into an edit control after creation. wait_for_dialog should still find dialogs and still return null on timeout.